When the recording backend logs a device call that takes no arguments, the call name itself is used as a printf format string. A name containing a percent sign would be misread, and compilers warn about it. Such calls should be recorded with their name exactly as written. Separately, a newly created device should start with fresh, default viewport state.

Today `Call` forwards `format` and `args...` to `Record` whenever the backend kind is `Recording`. When `args` is empty, that means `Record(format)`: a non-literal string goes into the format position with nothing to match any conversion in it. That is the classic format-string warning, and it misprints if a name ever holds a `%`. I want an `if constexpr` on `sizeof...(args) == 0` that records through `"%s"` instead. A runtime check would still instantiate the bad call, and escaping the name would be clumsier. Calls with arguments keep the current path, and the OpenGL branch, the lookup, and the lost-device checks stay as they are.

The device record is gaining viewport state, probably declared elsewhere. `CreateDevice` reuses slots by assigning a fresh `Device{...}`, so I list `Viewport{}` explicitly in the initializer. That makes the reset obvious and avoids missing-initializer warnings. A test should record a zero-argument call whose name contains `%` and check that the log holds it verbatim. A second test should check that a reused device slot starts with a default viewport.